Panning the table is slower than it should be. Every pan step draws the whole frame again: the background, every piece and every shadow. With nothing being dragged, the last frame is drawn again in full. During a drag, the cached table under the moving pieces is drawn again in full. At 100% zoom a pan only shifts what is already on screen by whole pixels. So a step ought to reuse the last frame (or the cached table), draw only the strips that scrolled into view, and redraw the corner plate, which stays fixed to the window. The result must match a full redraw pixel for pixel. Other zooms, and windows that draw extra content on top, may keep redrawing in full.

The frame cache draws each frame in one of a few ways. It can show the last frame again, draw the whole frame, redraw the cached table, draw a motion frame over the cache, or settle a drop. Any change to the table, a pan included, changes its digest, so Paint falls through to drawing the whole frame. Under a drag it redraws the cache. A pan step is the common case while scrolling a big cut, and it throws away a picture that is almost entirely still valid.

The cause is that the digest includes the view's offset. I want a second digest for the kept frame that leaves the offset out, held in m_anywhere with the offset in m_left and m_top. The cached table gets the same, in m_tableAnywhere, m_tableLeft and m_tableTop. When a new scene's offset-free digest equals the kept one, the two frames differ only by the move. PanSince can then work that move out and return it only when it is a whole number of pixels at one board pixel per window pixel. Otherwise it returns nullopt. A zero digest means "cannot move", and Invalidate must clear both digests.

The new path is DrawPan. It copies the kept frame shifted by the move. Then, through DrawComing, it draws only the uncovered strips and the corner plate, each scissored. The plate needs two places redrawn: where it belongs, and where the shift carried the old copy. MoveCache does the same to the table cache and then draws the dragged pieces over it. The two cases get new TFrameKind values, Panned and CacheMoved. I choose to shift pixels rather than re-render a smaller region through RepaintPart. Re-rendering would still touch every piece overlapping the strip, and only a copy keeps the interior exact.

The copy needs a source distinct from its target. When framebuffer blits exist, Blit does that directly, with the y axis flipped because rows are stored bottom first. The Blits() check also requires m_table. Without blits I fall back to CopyTexture, which gains a `by` offset applied through the modelview matrix. I add a Blits flag to TCacheLimits so tests can force the fallback. With no framebuffers at all, in back-buffer-copy mode, a pan stays a whole redraw.

Pixel exactness is the subtle part. Linear filtering of the background or the finished picture at a fractional phase would make shifted pixels differ from freshly drawn ones. So while one board pixel is one window pixel, DrawUnderPieces samples those textures nearest, restoring linear filtering afterwards. That way every texel lands on one pixel wherever the window sits. The move must also be limited to the window: a shift larger than the window leaves nothing to copy, and the strips then cover everything. The frame must hold nothing the offset-free digest does not describe. That is why anything extra drawn on the window forces a whole draw.

The test should pan at zoom 1 across the configurations: framebuffers, a window that keeps its frame, and both of those without blits. Each should report Panned and match a full redraw exactly. With no framebuffers it should report Whole, and at another zoom it should fall back to a whole draw. The scene needs a background with odd tile sizes so misalignment shows up. It also needs a translucent corner plate, so a stale copy left behind by the shift would be visible.